Script code can pass integers far outside the 32-bit range to the Flash player object's methods and integer properties. Today such values are silently truncated when narrowed, so a huge number turns into some unrelated small or negative value and gets applied to the control. Out-of-range integers should be treated as not matching, the same way non-integer arguments already are. That way a script's bad input never becomes an arbitrary setting.

Right now IsInt only checks that an argument's tag is kTagInteger. Int then does a static_cast to std::int32_t on a 64-bit integer. So any value past INT32_MIN..INT32_MAX wraps around. The same happens in FlashProperty's put branch, which checks only the tag before narrowing value.integer for the setter. The cleanest fix is to make the type test itself carry the range check. Every method branch that gates on IsInt then rejects oversized values without each call site changing. Int can stay a plain cast because it only runs after IsInt has passed. Clamping instead would still apply a value the script never meant, so I'd rather treat the value as not given. The window object is getting the same treatment for coordinates.

For the property setter, I add the same bounds next to the tag test, so an out-of-range put is ignored. The getter path stays as it is. Both bounds are inclusive, so INT32_MIN and INT32_MAX themselves are still accepted. A test should set a Flash integer property to something like 99999999999 and confirm the previous value remains. It should also check that a method call with such an argument is treated like a wrong-typed argument.